The ICQ message form does not behave like an ordinary dialog. Pressing Esc does nothing, so the user has to reach for the Cancel button. When the form first opens, it appears wherever the window manager happens to put a new window, often far from the browser it belongs to. Esc should cancel the form the same way Cancel does. On its first opening, the form should sit centred over its main window while staying fully on the screen.

Today the constructor of frmICQ connects the two buttons. m_cmd[0] sends the message, and m_cmd[1] closes the widget. No key binding exists for Esc, and nothing chooses where the window first appears. For Esc, I am adding a QShortcut on the form for Qt::Key_Escape that clicks m_cmd[1]. Clicking the button means Esc follows exactly the same path as Cancel, including anything that is later hooked to that button, so the two cannot drift apart. The shortcut lives on the form, so it fires whichever child has focus.

For placement, I am overriding showEvent and guarding it with a new m_placed flag so it runs only the first time. A user who later moves the form and reopens it keeps their position. I take the frameGeometry of the parent's window, centre a rectangle the size of the form's frame on it, then clamp that rectangle to the availableGeometry of the parent's screen so a main window near an edge cannot push the form off-screen. If there is no parent, the form is left alone. The header needs the override and the flag. A test should show an owner window inside the offscreen screen, open the form, check that its frame centre lands within a few pixels of the owner's centre, then send Esc to a child field and check that the form is gone or hidden.